Deleting several components at once (a part's sections, or several selected together) happens as one step, but the journal records one Delete Component line per name. Replaying it then deletes them one at a time, as separate steps. The journal should record, and replay, that deletion as the single step it was.

Today `DeleteComponents` deletes all the named components in one transaction. Afterwards it calls `JournalEdit("Delete Component", "DeleteComponent", ...)` once for each name. The journal therefore shows several steps where the user made one, and replay breaks them apart. The fix is to join the names with blanks and journal one DeleteComponent line for all of them. The replay side, `CKXTableDoc::DeleteComponent`, now wraps its text as a single name. It has to split that text instead. I'll add `DeleteComponentsNamed`, which splits a blank-separated text with `SplitNames` and hands the array to `DeleteComponents`. The doc then calls it, and a word's argument gets the same handling. This relies on component names containing no blanks, which is probably true but worth a check.

A single name still goes through unchanged. If any name is not a component, nothing is deleted and the call returns FALSE, as before. The header comment needs to describe the new journal form. A test should delete a multi-section part and check for exactly one DeleteComponent line naming every section. Replaying that line should remove them all in one undoable step.